When the journal is folded into the state file, a change that was written after a round's commit but only committed later can be cut off from its own commit. After a crash at that point, the restarted server loses the committed change. A fold must keep each commit whole.

Today the fold seems to take journal contents up to some byte position, not up to a commit boundary. In the test scenario, peer 1 sends a SET for /x and a reconf, while peer 2 writes SET /y right after and commits it with its own reconf only later. If the fold cuts at the first round's commit but also takes part of /y's frames, or drops them while leaving the journal tail unusable, the copy taken just after folding finishes cannot reproduce /y after a reload. The fix is to bound each fold at the last complete commit it covers. Anything written after that commit stays in the journal for the next round. I still need to check how the fold picks its cut point and how the journal is trimmed.

The test sets compact_bytes to 1 so that every commit starts a fold. It syncs, commits peer 2's change, waits until folding() is false, and copies the directory to stand in for a kill. A fresh server loading that copy must return /y = 2. That pins down that /y's committed change is not lost across the fold.